Computer-run clubs nearly always name their attack as the weakest line, so they keep buying forwards. Forwards then pile up at the clubs that can pay, while the other clubs, sold down to their minimum, run short whenever a player is injured. Buying should stop for a line once it is already as deep as an average squad.

Today `GetWeakestLine` returns the last line whose figure is below the keeper's figure, or 0 if none is. Every caller passes that straight to `SearchForTransferTarget`: `TradeForTheSquad`, the 10-pass loop in `ProcessWeekSquad` and `TradeWhenStruggling`. The comparison sets the keeper's own rating against a line's match figure, and the attack's figure sums two strikers over three. So the attack almost always comes out below the keeper, and the club buys a forward with no limit. I'll give each line a depth cap near the average squad (3, 9, 8, 6). The weak-line rule stays as it is, but a line already at its cap is skipped, the next weak line serves, and -1 means buy nothing. A keeper is bought only when no line is weak. I'm not changing the comparison itself, because clubs' long-standing choices depend on it.

I'll replace `GetWeakestLine` with `GetLineToStrengthen` and a `StrengthenWeakestLine` wrapper, then update the three callers and the header. The existing test that expects line 2 still holds with an empty squad. A table test should pin down each case: a thin attack, a deep attack falling back to midfield, every weak line deep giving -1, and the keeper case with and without 3 keepers. Separately, `TransferOldPlayer` should refuse to hand over a veteran when the giver would drop below its position minimum. Otherwise the shortage only moves round the division. That needs its own test too.